Matching a selection against a deep folder tree means waiting for the whole walk to finish before any names are matched. Names should instead reach the matcher while sub-folders are still being read, so the share's round trips overlap with the matching. Sidecar files that stand alone, with no picture or raw file beside them, should not count as pictures.

Today PkFolderTree::walk spreads the sub-folders over up to threads workers. Each worker pushes its folder's names into one shared list under a mutex, and the caller only sees them, as Walk's names, once everything is done. On a slow share this holds back the matcher, which could already be working. PkSelectionMatcher is gaining matchListed, which takes names in batches from any thread, and PkFolderLister already defines a Batch callback. So I will give walk an optional Batch, defaulted to empty so existing callers keep their behaviour. The header must include pkfolderlister.h for the type.

When batch is set, each worker turns its folder's files into relative-path Names and hands them over as soon as the folder is read. It does this outside the lock, in no set order, and skips empty folders. names is then left empty. Before that, dropLoneSidecars removes xmp, pp3, dop, on1 and cos files whose picture stem has no non-sidecar file in the same folder. Tests should check that batches arrive as relative paths with names empty, that a lone sidecar is dropped while one that sits beside its raw file is kept, and that the extension check is case-insensitive.